Writing a transmitter's settings drives the serial port and its blocking pauses directly on the calling thread, and the read-back is only collected after a fixed run of timer ticks. The write should run on the exchange worker's thread, with the read-back taken as soon as it is whole.

Today writerWith builds the SettingsWriter from program.port and program.pause plus the boxes, events and history. So the writer owns the wire itself and calls the pause on whatever thread invokes it. The test for a stored wrong write then runs testing::kTicksToCollect ticks, as if the reply still had to be gathered over a fixed span. I want the writer to take the application's exchange (program.app.exchange()) in place of the port and pause, so the block and its read-back go through the worker's thread. The alternative of keeping a separate port and pause in the writer would leave two paths onto the same port.

With the reply handled as soon as it is whole, the read-back of the first write completes within the second tick. Answering Yes starts the second write at once. So that test should run exactly two ticks and still see a single "Data error!" question. That pins down that no fixed collection window is needed. The timing harness also has to change: it can no longer sleep and tick the timer a set number of times. Instead it should wait until neither ReadPending nor exchangeUnderWay is set, bounded by a limit. Its noted pauses are only read after the write has ended, because they are recorded on the worker's thread.